The native open/save dialog's lifetime is managed by hand. It is created as a bare pointer and released by an explicit unref inside the response callback. Any path that exits between creation and a response leaks the dialog, and the pattern differs from the other shell pieces that now hold GObjects through a shared owning wrapper. The dialog should belong to the per-call run state and be released there, with no change in what the page sees.

Today run_file_dialog builds a GtkFileChooserNative as a raw pointer, then allocates the DialogRun that carries the answer callback and the multiple flag. on_response reads the chosen files and calls g_object_unref on the dialog before it sends "o" plus the JSON text through run->answer. The dialog is tied to nothing, so only that callback ever releases it. If setup fails after creation, or the DialogRun is torn down some other way, the reference is never dropped. The tray, bridge and app headers are moving to GObjectRef with adopt and retain, and this file should follow the same pattern rather than keep its own unref.

I'll add a GObjectRef<GtkFileChooserNative> member to DialogRun. I'll create the run first and adopt the new dialog straight into it, so ownership exists from the first moment. The local dialog and chooser pointers then borrow from run->dialog.get(). In on_response I'll replace the unref with run->dialog.reset(). That keeps the old order: the dialog is released once the choice has been read and before the answer is delivered, so an exception thrown from answer doesn't change when it is freed. Another option is to leave on_response as it is and only wrap the dialog locally, but then the wrapper and the callback would both release it. The reference has to move into the run. A test should check that the dialog is finalized exactly once after a response, and that it is also finalized when a run is destroyed without ever getting one.